The DIB decoder cannot read bitmaps whose pixel data is a PNG stream instead of raw bits, a form some sources produce. Such data should decode to the embedded image, alpha included, just as plain DIBs do, instead of failing or producing garbage.

A bitmap info header can declare compression 5 with a bit count of 0. In that case nothing follows the 40-byte header except a complete PNG stream. The decoder probably treats the bit count and compression as describing raw pixels, so it either rejects this header or misreads the PNG bytes as pixels. I still need to check exactly where it bails out. Rather than parse PNG myself, I plan to detect that compression value and pass the bytes after the header to the existing PNG reader. That keeps the alpha channel, which a plain 32-bit DIB never carries. The header's own size fields could disagree with the PNG. I will have to decide whether to trust the stream and whether a negative height still means anything here.

For the test I build a header-only DIB the size of the alpha image. I set the bit count to 0 and the compression byte to 5, then append the PNG encoding of alpha. I expect alpha back exactly, which pins down both the detection and that transparency survives.